When the main window is made taller than a laptop screen, the extra height does not reach the tables that need it. The row table and the chance lists on a slip's tab stay about as short as before, so most of the screen goes to waste. With a large slip, such as a full system, the small count tables on the "Gewinne/Treffer" and chances pages can also end up clipped, because their columns are wide. The tables should grow with the window, the right panel should keep its width, and every small table's value row should stay fully visible at any window height.

I am starting with the test in the window-size suite, because the layout work in TFfrGrid has to meet a clear target. The test opens a full-system slip, "Voll.kv13", from vollsystem(), and works on the first slip tab, w.fr(0). It sizes the window to a laptop size, then a large size, then back, and measures at each one. That tab's PC5 tab widget has two pages of small grids. Page 1 holds GTreffer2 and Gtreffer, page 0 holds GChges and GChancen. The pages share the area with GReihen, so the heights interact.

The cause is probably that the small tables sit at a fixed size (festeGroesse(1)) in a layout that gives extra height to nothing useful. Their columns are also wide enough for a large slip that two tables side by side no longer fit in the panel. My plan in TFfrGrid has three parts. I put a caption over each table with a stretch under it. I let a table pair sit side by side or one above the other, depending on the width. I report a change of arrangement through a callback, because the pair's height differs after the switch and the split above has to be adjusted. I could just let everything stretch, but then the one-line tables would swallow the height. Pinning the panel width and letting the rows take what is left is closer to how the window is meant to be read.

For the visibility check, the existing helper in the suite, nichtErreichbar, asks a different question. So I add a helper, ganzZuSehen. It walks the parents up to the window and checks that the widget's rectangle, mapped into each parent, lies inside that parent's rect. It stops at the first parent that is a window. On top of that, the first cell's visualRect must lie inside the viewport, so a grid that is visible but has its value row scrolled or clipped still fails. A page is only laid out properly after it is shown, so the test switches PC5 to page 1 and then page 0, with short waits after each switch and each resize. It also waits until the size has really changed (QTRY_COMPARE) before it measures.

The numbers to fix in the test are these. ppcBreite() must stay at 378 at both sizes, so the right panel never takes height by widening. From 1366×700 to 1900×1050, GReihen must grow by more than 150 and GChancen by more than 60. These are loose bounds, so the test doesn't depend on style and font details. On the Treffer page the rows must be taller than on the chances page, because the one-line tables leave their height to the rows. Going back to the laptop size must give exactly the first row height. That catches a side-by-side/stacked switch that sticks, or a splitter that does not shrink back. After each measurement I return early if the test already failed, so one broken step does not bury the rest under follow-up errors.

Other pieces move along with this. kleinesGitter now takes a number to subtract from each column width for the header widths, in place of a separate list of widths. A test in the tables suite checks that the largest counts of a full system fit their columns in the grids' own font. The screenshot tool waits for the large geometry to apply and also captures the PPC panel with the chance lists at full size.